When I choose, for New File or Start New Version, the file of a story that is already open, the save panel first asks whether to replace it. Only after I agree does the app refuse with an alert, and New File then closes its window. The refusal should come while I am still choosing, before any question about replacing. Matching also differs between commands: one ignores letter case on every system, another never does. A name differing only in capitals should count as the same file only where the file system treats it so.

Today getFileNameForNewFile and startNewVersion run the save panel and only then check the result. New File calls refusedAsOpenStoryFile on the path. If that refuses, it closes the window without a story. Start New Version first compares against its own file with the local samePath helper, then asks refusedAsOpenStoryFile. By then the panel has probably already asked the user whether to replace an existing file, so they confirm a replacement that never happens. The comparisons also disagree. isOpenStoryFile matches names without regard to case on every system, which is wrong on Linux. samePath compares canonical paths with case counted, which probably misses a differently-capitalised name on Windows or macOS when one side does not exist yet.

The fix is to move the refusal into the panel through the request's refuses hook, so a refused path is rejected before the replace question. The controller gains refusingOpenStoryFiles(title), which returns a callable that wraps refusedAsOpenStoryFile and shows the same alert. New File sets it directly. Start New Version wraps it in its own lambda: if the path is its own file, it shows the "needs a name or place of its own" alert and refuses; otherwise it defers to the open-files check. samePath goes away in favour of a shared isSameFilePath. That function compares canonical paths when both resolve and cleaned absolute paths otherwise. It ignores case on Windows and macOS and counts case elsewhere. isOpenStoryFile uses it too, so every command decides "same file" the same way.

This has consequences for the rest of the code. Nothing after the panel re-checks the path, so the hook must see the path the caller will actually write. The callers already pass allowedExtensions and apply withAllowedExtension afterwards. I rely on the panel handing the hook the name with its extension, which still needs checking in the panel code. The import flow in AppController and the cloud download's save panel should use the same hook rather than refusing afterwards. The download should also set allowedExtensions so the panel adds the extension itself. An empty path never matches, so documents without a file name are not counted as open.

The test should choose the own file and another open file for both commands. It should expect exactly one alert with the right title and message, and no replace question from the fake panel. It should also add rows where the chosen name is in capitals. On a case-sensitive file system that is a different file: no alert, a new document open at that path, and both original stories left untouched.